The line-style table for diagrams carries its own copy of the logic that fills cells from the style grid, writes edits back, paints the colour cell in its colour and opens a colour chooser on right click. Other grid tables with a colour column probably need the same behaviour. We want that behaviour defined once and shared, so the tables cannot drift apart, while the line-style table keeps its dash-style list and F9 copy-down.

Today LineStyleTable derives straight from QTableWidget. It holds its own Grid reference, a DesktopDialogs reference and a filling_ flag. reload() and show_row() put grid text into the cells, make the row_column cell read-only, and paint the colour cell's background and foreground in the colour decoded from its integer. An itemChanged handler skips changes made while filling_ is set, writes the text back with set_cell, redraws the row and emits edited(). A right click on the colour column calls desktop_.choose_colour and writes the result in as an integer. None of this is specific to line styles, so I am moving it into a shared ColourGridTable base.

The new base takes the grid, the colour column and the desktop. It probably offers keep_from_typing, choose_colour, grid_row_of and grid(). Here I keep only dialogs_, messages_ and the style list. copy_down now reaches the grid through grid() and still refuses row_column. The base has to keep the same slot-to-row offset, which is grid row minus one, and the same guard against re-entering while filling, or edits will loop back on themselves. Existing listeners of edited() and callers of reload() should then pick up the base versions unchanged, but that still needs a look. A test should pin down that typing in a cell updates the grid and emits edited(), that the "n" column stays read-only, and that the colour cell is painted after a reload.